Listing the agenda reports failure by throwing. A refused access gate throws an AccessError, and a calendar store that cannot list events has no clean way to report it. Callers should instead get back either the records or the outcome that stopped the listing, so that no exception is needed.

Today `fetchEvents` calls `ensureAccess` and ignores its value, so a refused gate can reach the caller only as a thrown AccessError. After that it reads `services.store.events` as a plain vector of events. The store now seems to return either the events or a StoreError, and the create path is moving to a "payload or AccessOutcome" return. So I'll have `fetchEvents` return `std::variant<EventRecords, AccessOutcome>`. When the gate gives back anything other than `outcome::Authorized`, I return that outcome unchanged. When the store fails, I return `outcome::Error` carrying the store's message. I'll take the events by reference out of the result so they are still never copied. I'll also build `EventRecords` only after both checks pass, and I'll move the access.h include into the header, since the declaration now needs the type.

The tests need updating. A denied gate should come back as `outcome::Denied` with status "denied" and make no store queries. A store read error should come back as `outcome::Error` with the exact message after one query. The happy-path tests should go through a helper that expects records. Every other caller of `fetchEvents` probably still catches the exception and needs a look.